A compound file whose directory is damaged can be read without complaint. This happens when the directory holds an entry of no known kind. Such a file should be rejected with a clear corruption error, not loaded as a partial or empty tree. The loss of data should not go unreported.

Today CCompoundFile::Read first lets the library read the tree into scratch, under a byte budget of the file's size. It then compares CountDirectoryEntries(data, size) with CCompoundFileTree::CountEntries(scratch). If the raw directory holds more entries than the tree reaches, it calls Corrupt. The library also drops entries of unknown kind silently. I want the directory count itself to flag that. So CountDirectoryEntries needs changing, probably elsewhere, to return a negative value when it meets an entry it cannot classify. Counting that entry as a plain extra entry would fold the fault into the "tree does not reach" message, which misstates the cause.

In Read I'll store the count once in a local, entries. A negative value gets its own Corrupt message, "the file's directory is damaged", before the reachability comparison runs. Otherwise the negative count would simply compare as not greater and pass. Tests should pin three cases: an entry with an unknown type byte fails with the damage message, an unreachable but well-formed entry still gets the existing message, and a sound file still loads.